The JSON API builds its own server objects, and these have drifted from /servers.json. They give null for check and certificate expiry, ignore IPv6 routers, and leave out route_traced. One server in the API should read exactly like its entry in /servers.json, plus whatever extra the API adds, such as the configured check.

Today ServersJsonText in this metrics code writes each server's members inline inside its loop: host, port, status, state, fault, router, seconds_in_state, last_poll, cert_expires, cert_days_left, timings and route_traced. The API code has its own nlohmann-based ServerObject. It hardcodes check, cert_expires and cert_days_left to null, calls GetStatusText without router6, and has no route_traced. There are two writers of one shape, and one of them is wrong. I'll pull the per-server body into ServerJsonMembers(host, port, facts, now). It returns the members without braces, so the API can open the object, add its own members after a comma, and close it.

I pass `now` in rather than calling Time() inside, so cert_days_left is computed against one clock for the whole list. ServersJsonText then reads the time once before the loop. The header needs monitor/Server.h for ServerFacts. Tests should check that an API server object contains every /servers.json member with the same values, and that the list's framing, with its empty-list and newline form, stays the same.